The check-in verdict kinds are bare numbers today: 1 means accepted, 2 means not found and 3 means refused. The verdict builders and the screen that shows the verdict labels both depend on these numbers. Give the three kinds names that both sides share, so a reader can see which outcome each verdict is. The labels shown must not change.

Today the CheckinVerdict factories fill the kind field with literals. notFound gives 2. forInvitation gives 3 when an entry time is already set and 1 otherwise. enteredElsewhere and failure both give 3. frmMain::ShowMessage switches on the same 1, 2 and 3 to choose between the OK, Alert and Invalid labels. The new check-in desk code also has to tell an accepted verdict from a used one when it writes the journal. Nothing ties these numbers together, so one slip would show the wrong label without any error.

I'll declare Accepted, NotFound and Refused on CheckinVerdict with the values 1, 2 and 3. Keeping those values matters because ShowMessage still receives an int32_t msgTipo, and callers that pass a plain number keep working. I'll use the names in every factory, in the ShowMessage cases, and in the desk's journal check. A test should confirm that each factory returns the expected kind. Probably it should also confirm that each kind still picks the same label in ShowMessage.